Remote control requests that create or update an entry cannot set up the entry's relay. A client can reach every other field the editor offers, but it cannot give a relay's ingest address, stats URL or allowed sources, cannot remove a relay, and cannot mark a destination to go through the relay. Remote clients should be able to do all of this, with the same checks the editor makes. The relay's secret must be made on this machine and never be accepted from a request or reported back to one.

Today this header documents applyEntryFields as taking name, source, followsObs, matches, the encode fields, profile, withObsStream, sameAsObsStream and destinations. applyDestinationFields takes the address, key, passphrase, service and server, plus the send choice. checkDestinations runs the editor's check on each destination, numbered as its rows. Nothing here touches the relay, so an entry built remotely can never carry one. I am adding a "relay" object to the entry fields and a "throughRelay" mark to the destination fields, and I am updating these comments so they state the contract.

The relay object takes "address", "statsUrl" and "allowFrom". A null or empty object removes the relay. With the relay gone, every destination's porRelevo mark has to be cleared too, because the mark means nothing without a relay. A request that carries "secret" gets an explicit refusal, not just an unknown-field one, so the message can say why. When the relay has no secret yet, a fresh one is made with newRelaySecret. That covers a new relay and one whose stored secret could not be opened. I prefer this to accepting a client-supplied secret, since the secret is never given or read by any request. If the resulting relay is not set, the refusal text comes from planRelay's own error, so the editor and remote clients see the same wording. checkDestinations must also check the relay together with the destinations it carries, which is why its comment changes.

Tests should cover several cases. A bad ingest address must be refused with exactly planRelay's message. A RIST destination through a relay must give InvalidAddress. A request carrying "secret" must give InvalidArgument. AddDestination with throughRelay on an entry without a relay must also give InvalidArgument. After all these refusals the entries must be unchanged and there must be no change notices. Reported relay fields must never include the secret.